The fake panel used in tests has no memory for card holders. It cannot store a card record sent to it, report the card-holder count it was given, answer a card read, or delete one or all cards. Tests of card download and upload therefore cannot run against a panel that behaves like a real one. The fake should remember cards, and any script set afterwards should still override its answers.

Today the fake panel header exposes record holding and streaming, but nothing card-shaped. It keeps m_records and the stream state but no card state, so any "%NC", "%MU", "%UC", "%DC" or "%EC" frame falls to whatever default or script a test sets by hand. Tests have to hand-write replies and cannot check what was actually stored. I will add keepCards(), which installs scripts for these five codes in the same way holdRecords installs its "EM" script. Because keepCards sets ordinary scripts, a script set later for one of these codes replaces it. The state lives in a QMap<int, QByteArray> keyed by the five-digit ID, with an m_cardCount that starts at -1 to mean no count has arrived. A QMap keeps iteration ordered, which makes checks stable.

A read of an ID that is not stored must answer something a real panel would. That answer is the ID followed by zeros out to 42 characters, exposed as emptyCardRecord so tests can compare against it. A malformed ID, or an "NC" body that is not 42 bytes, gets "X". Tests should check the stored bytes after NC, the empty answer after DC, the cleared map after EC, and the count after MU.